The answer client's test file has grown heavier than what it protects. The case where a single 401 is retried with a fresh token lives in its own slot, separate from the table of stream failures it belongs with. Several other slots (one-shot answer and compaction, cancelling on stream destruction, an unreadable final answer) pull in a hand-rolled HTTP server, httplib, signal spies and network-reply internals. I want a smaller suite that keeps the client's failure behaviour pinned, with every stream outcome checked in one table, so it is cheaper to read, build and keep running.

Today `failures` is a data-driven slot over rows that all end in an error: "401 twice", "429 with Retry-After" and the rest. It asserts `outcome.error` exists, compares status, `retryAfter`, `needsSignIn` and the not-signed-in message, then checks there is no result and exactly one finish. Next to it, `unauthorizedOnceIsRetriedUnseen` starts the development service with `--fail stream:401-once`, expects an answer with no error, and then reads `/dev/stats` to confirm the stream endpoint was hit twice. The same failure mode is tested in two different shapes.

I want the once-only 401 to be just another row in that table. The row needs a way to say "this one succeeds", so I use -1 in the status column and note that beside the column. The body then checks three things for every row: `finishedCount` is 1, `result.has_value()` equals `status < 0`, and `error.has_value()` equals `status >= 0`. If there is no error the slot returns early. Otherwise the existing status, Retry-After, sign-in and message checks run as before. I move the comment about a second refusal next to the `needsSignIn` comparison it explains, and I extend the slot's header comment to say a single 401 is retried unseen. Folding the case in loses the `/dev/stats` count of two stream calls. I accept that. What the caller sees, an answer with no error surfacing, is the behaviour that matters, and the retry count is a detail of the service.

The other three slots go. `oneShotAnswerAndCompaction` drives `answer` and `compact` with literal Indonesian reply texts from the development service. `destroyingTheStreamCancelsIt` spies on the network manager's `finished` signal and looks inside the `QNetworkReply` for `OperationCanceledError`, which ties the test to Qt's networking internals. `unreadableFinalAnswerIsADecodingError` is the only user of `TestHttpServer` and httplib in this file, and it needed its own `Session(const QUrl&)` constructor that signs in with a fixed refresh token "R". With it gone I remove that constructor and the includes for `TestHttpServer.h`, `httplib.h`, `QSignalSpy` and `QNetworkReply`, and I trim the `Session` comment so it only mentions the development service. I still need to check whether any remaining slot relied on behaviour only those tests covered, such as decoding errors from a malformed `done` payload. If nothing else pins them, this is a deliberate loss of coverage.

In the answer-body test I also drop the assertion that `questions` holds one element. The slot is about `essay_style` and how history is included or omitted, so the question count is off-topic there. I should confirm `QJsonArray` is still needed, since `history` is still read as an array.

Edge cases in the new table: the -1 row must not go on to compare `error->status`, which the early return guards. Every row, success or failure, must finish exactly once, which is why that check now comes first and applies to all rows. The `needsSignIn` and message checks stay keyed on `status == 401`, so the 429 and other rows still expect them false.

Other test files are being pruned the same way: the auth exchange table loses its form-body row, and the load test's slots move inline. So I keep this file's style consistent with that: fewer fixtures, behaviour stated through tables. The tests should fix that each stream outcome reaches the caller exactly once, either as a result or as an error, and never both.